The report tests build their StandardReportOutput with no settings-file argument, so they may pick up a real Kelvaro.ini from the machine. A saved form offset or preview background could then change what a test renders. Each test should read settings only from its own temporary folder, where no file exists, so every form stays unmoved.

In this test's setup, StandardReportOutput is built with no argument next to the DataFixture, the two ReportConnections and the ReportProject. I want the output to read its settings from a path I choose. The temporary directory `tmp` already exists for this fixture, so `tmp->filePath("Kelvaro.ini")` names a file that is never written. A missing file should leave every form where the template puts it. That makes the test independent of whatever the developer's or the build machine's settings hold. I prefer this to setting a global app directory, because the path now belongs to the object that uses it.

The same change is needed wherever a StandardReportOutput is built. The other fixture does the same with `tmp_`. Tests that have no fixture folder can share a static QTemporaryDir through a small helper. I still need to check that `tmp` is created before `output` in this setup and that it lives at least as long. A test should pin down that rendering with no settings file gives the layout the template alone defines.